The rules for an invoice record (is it a credit note, is it a template, is it issued, what is its reference number) exist in several copies across invoicing, the QR-bill and the document code, and those copies do not agree on odd data. A number stored as a JSON number, a frozen number of 0 or false, or a template flag given as text can make the screen, the clash check and the printed QR reference disagree. Each rule should live in one place, be used everywhere, and give the same answer for such records.

Today invoicing defines isCreditNote, isTemplate, invoiceRefNumber and isIssued. The QR-bill code has its own invoiceRefNumber built on textOrEmpty. The QR-bill settlement and payment-part checks and the document input each compare kind against the literal "credit_note". invoicing's invoiceRefNumber and isIssued read _issuedNumber through util::text, which follows JavaScript's String(). So a frozen number of false reads as "false" and one of 0 reads as "0": the record looks issued, and that text becomes its reference. The QR-bill copy reads fields its own way, so the printed reference can differ from what invoicing shows. The likely cause is duplication, not one wrong line.

I will move the four predicates into the model layer, next to invoiceClient, as the one definition. Invoicing keeps them visible through using-declarations, so its callers need no edits. The QR-bill and document code call model:: directly, and the QR-bill's private invoiceRefNumber goes away. I could instead keep the invoicing versions and point the QR-bill at them. But the QR-bill, the client views and the documents are all record readers, and having them depend on invoicing only to ask "is this a credit note" points the wrong way. I keep one shared reader, a small numberField helper. It returns util::text of the field only when the field is truthy, and "" otherwise. So absent, null, false, 0 and "" all count as no number, while a real number like 20260777 still reads as "20260777".

The edge cases the table should pin down are these. A record with no kind is an invoice. "CREDIT_NOTE" in capitals is not a credit note, because the match is exact. A non-empty _issuedNumber wins over number. An empty _issuedNumber falls back to number. A typed number (_numberProvisional false) and importSource both mean issued. A provisional draft is not issued. A numeric number gives its text as the reference. _issuedNumber 0 or false means not issued, with the reference falling back to number. isTemplate is true for true or "yes" and false for false. A bare string "text" gives false and "" everywhere.

One table test that checks all four predicates per record keeps those answers together, so a later change to one rule shows up against the others. Other callers of the QR-bill's old invoiceRefNumber, if there are any, still need a look.